The tray program freezes whenever KWin is slow to answer. Every read of a pointer device (the device list, a device's properties, the current speed or flat setting) blocks the main loop until KWin replies, for up to two seconds, and the synchronous write path blocks the same way. A busy or hung compositor therefore makes the menu and sliders stall. No call to KWin should hold up the program. A failed write should also say whether KWin actually refused the value or simply never answered, because those two cases call for different handling and different log messages.

Right now the wrapper around KWin's input device interface sends each read with a blocking call on the session bus, with a 2000 ms timeout. `deviceSysNames`, `deviceProperties` and `deviceProperty` all go through that path, and so does `setDeviceProperty`. Only `setDevicePropertyLater` is asynchronous, and its callback gets a bare bool. Any error reply is logged as "D-Bus error … ; ignored" and turned into nothing. In practice the UI thread spins inside the bus call whenever KWin is slow, and a two-second cap only limits how bad each freeze gets.

Shortening the timeout is not a real fix, because a busy compositor then looks absent. Moving the calls to a worker thread would complicate a connection and objects that currently live on the main loop. The cleaner path is to make every call asynchronous. A single private `call` sends the message with `asyncCall`, and a `QDBusPendingCallWatcher` hands the reply message to a callback on the main loop, then deletes itself. Since nothing waits on the reply, the timeout can safely grow to 25000 ms, long enough for a busy compositor. Each public method takes a callback. Reads still log an error once and report nothing, using a shared `readAnswer` that also unwraps the `QDBusVariant`. The old `deviceProperty` single-property read goes away, because callers can refresh from `GetAll` instead.

For writes, a bool hides the difference I care about. I'll report three outcomes: taken, refused, or unanswered. A reply whose error name is NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown or NameHasNoOwner means KWin never dealt with the call, and I log it as "no answer from KWin to …". Any other error is KWin's own refusal, meaning the value is not on the device, and I log it as "KWin refused …". Any unrecognised error counts as a refusal, which is the conservative reading. The ordering guarantee still holds: KWin answers one connection's calls in order, so a read's answer reflects every write sent before it. The header comment needs updating to say this.

Some callers used to wait for a reply and then look at state, so they need to be told when any answer has been handled. I'll add an after-answer hook that runs after each callback. The watcher lambda can fire after the `KWinCalls` object is gone, so the hook lives in a `shared_ptr<std::function<void()>>` that each pending call captures by value. The lambda checks that the function is set before invoking it. Each callback is moved into its lambda, so it runs exactly once.

Everything above this wrapper has to follow. The service client can no longer read flat or speed synchronously in `copyProperty`. It will probably answer from held values and start a guarded refresh that ignores stale answers when writes were sent since the refresh began. The session needs to install the hook, which probably emits a signal, and any place that used to wait synchronously, such as restoring settings at start, probably needs a bounded local event loop driven by that signal. Each of these still needs a careful look.

Tests should pin down several things. Each call returns before any reply arrives. A Set that KWin rejects with an ordinary error is reported as refused, while NoReply or a vanished service is reported as unanswered, and each logs its own line. The hook runs after the answer callback, and a reply arriving after `KWinCalls` is destroyed does not crash. `GetAll` and `Get` results come back correctly unwrapped.